At the end of a deal replay, the recorded score appears as one crowded note line, with points won and scores left squeezed together. It should instead show a short heading and then each pair as its own "a : b" line, so it is easy to read against the table's own figures.

Right now `DealReplay::build` appends one note to the last frame. It fills the `ReplayRecordedScore` template with four numbers: `dealPoints[1]`, `dealPoints[2]`, `remaining[1]`, `remaining[2]`. That makes a single dense line at the end of the log. I'll swap it for a plain `ReplayRecorded` heading, then one note per pair from `dealPoints` and then `remaining`, each written as "x : y" with the "!" prefix kept. Building the pair lines in code with `std::to_string`, rather than giving each pair its own translated template, keeps the numeric formatting out of the text table. The old `ReplayRecordedScore` entry probably becomes unused and needs a look in the texts source.

The test currently compares `log.back()` against the filled template. It should now check that `log[1]` is the heading, `log[2]` is the deal points and `log[3]` is the remaining scores. This assumes the final frame's log has exactly those entries at those indexes, which I should confirm. The step count and the board checks stay the same.